When no display is available, for example in an SSH session, with DISPLAY unset, or with a stale DISPLAY, the program quietly switches to headless video. It then runs with no window and the player is left waiting for one that never appears. If SDL fails to start, that also falls back to headless, and the only time anything is printed is when VEMO_VIDEO=sdl was set by name.

What we want instead: a run goes headless only when it is asked to, through VEMO_VIDEO=headless or a scripted run. In every other case, failing to show a window is a failure, and it is reported on one line. That line says why: either no display is named, or the named display cannot be opened, quoting SDL's own words. It also says that VEMO_VIDEO=headless runs without a window.

Today HeadlessVideoAsked returns true in three cases: VEMO_VIDEO=headless, a scripted run through HeadlessRunner::Current, or no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set while VEMO_VIDEO is not "sdl". MakeVideoBackend then builds an SdlVideoBackend. If that fails to start, it drops back to HeadlessVideoBackend without a word. It prints something only when "sdl" was named. So a player in an SSH session, or with a broken DISPLAY, gets an invisible run. That is the bug.

I'll reduce HeadlessVideoAsked to the explicit requests only, meaning VEMO_VIDEO=headless or a current HeadlessRunner. The "sdl" value then has no special meaning, because SDL is simply the default. Choosing a backend needs to return both the backend and a reason for failure, so callers such as the entry point can decide whether to print or to exit. That is why I'm adding a VideoChoice with a backend and a failure string, plus ChooseVideoBackend. MakeVideoBackend becomes a thin wrapper that prints the failure to stderr and returns the backend. I'm keeping the failed SdlVideoBackend as the backend rather than switching to headless, because the header contract says the backend then makes no real window.

The message needs to tell apart two cases. In the first, no display is named at all. In the second, a display is named but will not open. For the second I'll list the variables that are set, in the form "DISPLAY=:0, WAYLAND_DISPLAY=…", and quote StartError. I'm factoring a small helper, Setting, that treats an empty value the same as an unset one, so that an empty VEMO_VIDEO or DISPLAY does not count. One edge case: when SDL_VIDEODRIVER alone is set and SDL fails, the text says the display cannot be opened and names SDL_VIDEODRIVER, which still reads correctly. In every case the failure ends with the hint about VEMO_VIDEO=headless.

Other code has to follow. The SDL backend itself should stop SDL from quietly picking its offscreen driver. When SDL_VIDEODRIVER is unset, I'll restrict the driver hint to x11 and/or wayland, depending on which display variables are set, or fail early with "no display is named". ShowMessageBox should return its failure text to the caller instead of printing it. The game's main should check the host display before it touches anything, and exit with a clear line. The header comments describing the default fallback need rewriting. The demo test that strips DISPLAY and WAYLAND_DISPLAY must also unset SDL_VIDEODRIVER so that the environment really names no display. Whether that test still expects exit code 0 probably depends on run-demo setting headless or scripted mode, and that still needs a look.

Tests should pin down the following. VEMO_VIDEO=headless and a scripted run still yield the headless backend with no failure. With no display named and nothing asked, the failure says neither DISPLAY nor WAYLAND_DISPLAY is set and carries the headless hint. With a bogus DISPLAY, the failure quotes the variable and SDL's error.